The data API now keeps its own sessions apart from the front-end slots, but the test helper that frees everything only clears the front-end slots, and the clean-state check never looks at the data side. Tests should start empty and flag an open data-API session as a leak.

Today free_all_sessions walks handles 1 through lx::MAX_SESSIONS and frees any slot that lookup_session finds. check_clean makes three checks. No slot may still hold a session, library.open_sessions must be 0, and live_allocations must equal the baseline. The data API now stores sessions under its own handles, reached through data_session, so none of these checks sees them. A data-API session left open would only surface as "blocks leaked", which does not name the cause. Worse, the baseline might already include data-side blocks from an earlier test.

I'll include data/handles.h and call lx::data::close_data_sessions() after the slot loop, the same way the shared gtest support's close_all_sessions already does. In check_clean I'll fail on a nonzero data_sessions_open() before the allocation check, with its own message. That check sits before the leak check so the more specific failure is reported first. A test should open a session through lx_open, skip the close, and confirm that check_clean fails with the data-API message.